The capability interfaces that panel objects answer through interfaceCast are split across two headers. Colouring by the reader's "color", holding plot curves, standing as member widgets, clicking by name and lamp on/off live in a separate widget-capabilities header, with their destructors in its source file. The rest live in the element-capabilities header. A class like the knob element has to pick the right header, and readers have to look in two places. All these capabilities should be declared and registered together in the element-capabilities header. That header should stay light to include, and the knob's colouring behaviour must not change.

Today the element-capabilities header declares SettableElement, RangedElement, ColouredElement, DefineSourcesElement, AttributedElement and the others. Each has an out-of-line virtual destructor in the matching source file, next to applyElementText. Five more interfaces sit in a widget-capabilities header: OwnColourElement, CurveHoldingElement, MemberWidgetsElement, ClickableWidget and LampElement. Their destructors are defined in the source file that also holds elementOfMember. The knob element includes that header only to get OwnColourElement. It overrides takeReaderColour and a backgroundColourRole that returns QPalette::Button.

I'll move the five declarations into the element-capabilities header, after DefineSourcesElement and its siblings, with their comments. Each gets a Q_DECLARE_INTERFACE with the same "org.orvanta.Quillmate." iid prefix as its neighbours. The iid strings must stay exactly as before, because qobject_cast and interfaceCast match on them. A changed string would quietly make a knob, plot, radio group, button or LED stop answering. The destructor definitions move to the element-capabilities source file next to the existing ones, so each class's vtable still has one home. They come out of the file with elementOfMember; that file probably still needs QColor and QWidget for its own code, so I'll leave its includes alone. Whether the widget-capabilities header is then empty and can go, or still holds other declarations, needs a look.

I want the shared header to stay cheap to include. takeReaderColour only needs std::function<QColor()> and a const QString reference, so a forward declaration of QColor is enough. heldCurves returns a QList of QwtPlotCurve pointers, which needs QList but only a forward declaration of QwtPlotCurve; that keeps Qwt headers out of every element. QWidget is also forward-declared for the member-widget pointers. The one thing that would pull in QPalette is the role-returning virtual. The only non-Base role in use is the knob's Button face, so I'll replace it with a yes/no query that defaults to false. The knob overrides it to return true. Wherever setDef applies its background colour, the code then chooses QPalette::Button when the query is true and Base otherwise.

I could instead include QPalette and keep the role. But that widens what every element include drags in for a single user, and allows roles nobody handles. The header comment says a container is coloured in its Window role. That choice stays with the caller, not with this interface.

Other changes: the knob header switches to the element-capabilities header and overrides the new boolean. Every caller of backgroundColourRole must be rewritten, probably only in the setDef colouring path. Any other include of the old header for these five interfaces must be repointed. Mistakes here show up at compile time, except for a missed role mapping.

For tests, I want a knob whose setDef background colour lands in its Button role while its Base role stays untouched. An ordinary OwnColourElement should still be painted in Base. interfaceCast should still find each of the five interfaces on a plot, radio group, clickable button and LED, which confirms the iids are unchanged. A LED's lit state should still read and set from Python as a truth value.